When a disbursement is posted under the taxes-per-rate system, its tax rows need to reach the tax report with the correct sign and type, and this is not pinned down today. A tax row on the debit side should be reported as tax paid. A tax row on the credit side, such as a refund of tax, should be reported as tax credited back, with negative gross and tax amounts. A tax row with no amount should not prompt for anything. If any of this goes wrong, the purchase side of the tax return is misstated without warning, so it needs to be checked on every supported database engine.

Disbursement posting already asks for tax-per-rate lines through `taxLinesToAsk`, fills in net amounts, runs `prepare`, and then `write` puts rows into `taxrepP`. What has no test is the direction of each tax row. Nothing fixes the rule that a debited tax account gives a tax-paid line, type 4 (`kTaxPaid`). Nothing fixes the rule that a credited one gives a credited-back line, type 6 (`kTaxReceived`), whose gross and tax amounts are stored as negatives. Nothing checks what happens to a tax row that has neither a debit nor a credit. The sign handling probably needs another look in the posting code while I am there. The behaviour I want is clearest written as a test that runs on every engine through `ORVANT_BOOKS_ON_EVERY_ENGINE`.

I switch the books to per-rate taxes by setting `ctrl_taxsystem = 1` and reopening. Then I build a balanced disbursement: 100.00 office supplies and 5.00 federal tax on the debit side, 2.00 provincial tax and 103.00 bank on the credit side. I add a fifth federal-tax row with no amounts. It must still pass `CheckDisbursement`. `taxLinesToAsk` must return exactly two lines, paid first and then credited back, which shows the empty row is skipped and the ordering is stable.

I give the lines nets of 100.00 and 20.00 and run prepare and write. Then I read `taxrepP` by reference `TAX1`, by type code, and with `taxrep_purchase` true. The tax-paid row should hold gross 100.00 and tax 5.00. The credited-back row should hold gross −20.00 and tax −2.00. The −20.00 shows the sign comes from the row's side and not from the net I entered. The test ends with `expectBooksClean()`, so the entry also has to leave the books consistent.